Stores are supposed to reach the disk only through the `FileSystem` object they are handed, so that tests can wrap it to inject faults or simulate a power cut. Today that promise leaks. `File` has static openers, and there are free functions, that quietly use the real file system, so any code can bypass a test's wrapper without anyone noticing. `replace_file` also always writes through the fixed name "<path>.tmp", so two writers replacing the same file can trample each other's temporary. I want no shortcut to the real file system below the engine, and replacement that survives concurrent writers.

Right now the layer has two ways in. One is the `FileSystem` object. The other is a set of conveniences: `File::open_read`, `open_read_write`, `open_existing_read_write`, `create_exclusive`, `create_truncate` and `open_directory`, each a one-line forward to `real_file_system()`, plus free functions like `fs::file_size`, `fs::rename_no_replace`, `fs::list_dir` and `fs::unlink` that the header describes as "the real file system's". Because those are easy to reach, a store can call one by accident, and a fault-injecting wrapper in a test then never sees that call. The test passes, but it proves less than it claims.

I could keep the conveniences and just be disciplined. The header comment already shows that discipline doesn't hold: the escape hatch is described as being "for code that has no choice to make", and that is exactly the loophole. So the `File` static openers and the free functions go. Every caller either takes a `FileSystem&` or names `real_file_system()` explicitly. That is why `snapshot_write_archive` gains a file-system parameter. The `Op` enum in the header also goes. The real file system stays the default only in the engine's options, and I'll reword the header to say nothing below the engine picks its own.

While I'm in `replace_file`, I'll fix its use of `temporary_path_for(path)`, the fixed "<path>.tmp". Two writers replacing the same path both truncate and write that one file, so one can rename the other's half-written bytes into place. `claim_temporary_beside` already produces "<path>.<pid>.<n>.tmp" with exclusive creation, but it returns only the name. Reopening by name would be a second open that a wrapper could fail separately. Instead, the claiming step hands back both the name and the open file, and `replace_file` writes into that file, datasyncs it, closes it, and renames it. `claim_temporary_beside` becomes a thin wrapper that keeps only the path.

One edge case: on a write failure, `replace_file` must close the file before unlinking the claimed name. The first error is still the one returned. The caller-must-be-the-only-writer caveat in the comment can then be replaced with "the last rename wins". A missing directory still reports ENOENT against the parent directory, not the temporary's name, because that logic stays in the claiming loop. `temporary_path_for` has no users left and can be deleted. `is_temporary_name` keeps matching any ".tmp" suffix longer than four characters, which still covers the new names.

In the file-layer tests, every call to a removed opener or free function becomes a call on `fs::real_file_system()`. This covers:
- the NUL-byte cases (`create_exclusive`, `create_truncate`, `open_read_write`, `create_dir_all`, `create_dir`, `rename`, `rename_no_replace`, `is_symlink`, `file_size`, `stat`, `list_dir`, `unlink`);
- the `file_size(cut)` check that nothing was created at the cut-off prefix;
- the cleanup `remove_dir`;
- the no-replace rename test's writes, reads, renames and unlinks;
- the regular-file test's decoy creation, size checks and dangling-link `create_exclusive`.

The snapshot archive tests change the same way, and any other callers across the project still need a sweep. The compiler will find them once the declarations are gone.

The assertions themselves should not change. A NUL-bearing path is refused with a message ending in `\0/b": path contains a NUL byte`. `rename_no_replace` onto an existing name fails with EEXIST and leaves both files' contents intact. `create_exclusive` on a dangling link yields EEXIST without creating the link's target. Keeping those expectations identical while routing through the object shows the move lost no behaviour. A further test would be worth adding: two concurrent `replace_file` calls on one path should leave one complete version and no stray temporary.